When the font dialog opens on a regular (non-bold) font under a Czech locale, it comes up with Bold, or some other first style of the family, selected instead of the regular one. Accepting it unchanged then changes the stored style. The dialog should open on the font's actual family, size and style, so that an unchanged choice keeps everything as it was.

ToDialogFont builds a QFont from the family that QFontInfo reports for the drawn font, then sets the point size and applies the styles through SetQFontStyles. The QFontDialog looks up its style entry by name. With no style name set, Qt makes one up from the weight, and that name is translated ("Normal" in Czech). No family lists that translated name, so the dialog falls back to its first entry, which is often Bold.

I could try to set a fixed English name such as "Regular", but families name their styles differently. Instead I ask QFontDatabase for the family's own style list and pick the entry whose weight and italic flag match the font, then set that as the style name. If nothing matches, I leave the style name unset and keep the old behaviour. Underline is not a database style, so it stays on the QFont. The test opens the dialog for plain, bold, italic, bold-italic and underline in turn. For each it checks that the family, size, bold, italic and underline shown are right, and that accepting leaves the name, height and style unchanged.